CFG_PRIORITY is passed straight through as the child's creation flags. A value like 4 (or 36, normal plus suspended) starts the Java process suspended or waiting for a debugger, and the launcher then waits on it forever. The config checker only warns, and only about two classes at once. Such values should be rejected when the config is built. The launcher should still never pass anything but a single priority class, and should log when it falls back.

Right now the config checker masks CFG_PRIORITY with the six class bits and warns only when the value is negative or more than one class bit is set. Values such as 4 (suspended), 1 or 2 (debugging), or 36 pass with no message, because none of them sets two class bits. The launcher casts loadConfigInt(CFG_PRIORITY) straight to a DWORD, so those extra bits reach the child's creation flags. The real problem is not "two classes". It is any bit outside the priority classes.

I'm fixing this on both sides. In the checker I'll make it an error and accept only an exact value: 0, 32, 64, 128, 256, 16384 or 32768. The message lists each class by name, so a user knows what to write. I'm not just widening the bit mask, because an exact list is simpler to read and also catches negative numbers.

The launcher has to stand on its own, since older or hand-edited configs skip the checker. It should keep only the class bits and use them when exactly one remains; otherwise it uses 0, the system default. When the result differs from the configured value, it logs a "Priority:" line.

The checker tests should cover 96, 4, 36 and -32 as errors, and 128 and 0 as accepted. The "two priority classes" case changes from a warning to an error. On the launcher side, a table test of the flag mapping is needed, plus an end-to-end test: with 36 configured, the child must run, its exit code must come back, and the log must show that 32 was used.